The comment on the test for an HTTP/2 front with default limits over a slow uplink gives the bound vaguely: "a few seconds". It should say that the settings acknowledgement must not wait behind more body than the link carries in the front's 10 s window. Readers then know what the test actually pins down.

The test AFrontWithDefaultLimitsTakesABodyOverASlowLink sends a body on a new connection over a 2 KiB/s uplink to an HTTP/2 front with default limits. The front gives the client 10 s to acknowledge its settings. Its comment says the acknowledgement must not wait behind more of the body than the link carries "in a few seconds". That is looser than the real constraint, and it doesn't match the reworked explanation beside kUnsentLowWater. That explanation now says the acknowledgement waits behind the rest of the data frame being written (up to 16 KiB) plus what the low-water mark lets queue: some 8 s at 2 KiB a second with 8 KiB, against the server's 10 s.

So I'm tying the test's wording to that same budget: "the link carries in those 10 s". The test body stays the same. Only the comment changes, so that a reader of the test sees the exact limit it checks, the one the constant is sized against.